The printed program listing puts the date in its page header in whatever short format the machine's system locale uses. So the same listing looks different from one PC to the next, and the date may not match the German header text. Every page should show the date as day.month.four-digit-year.

Today ListingPageHeader and PrintListing take the date as a ready-made string and paste it after "Datum: ". The print handler builds that string with QLocale::system() in ShortFormat. That is why the output depends on the machine: two-digit years or a month-first order can appear under an otherwise German header. I could just change the format string in the caller, but then every caller, and every test, would have to know the format and could get it wrong. Instead I make both functions take a QDate and format it inside the header builder with a fixed "dd.MM.yyyy", so one place owns the format.

The print handler then passes QDate::currentDate() and no longer needs QLocale. The listing test needs QDate and must pass a date instead of a string. A test should pin down that a day and month below ten come out zero-padded, that the year has four digits, and that the header reads "Datum: " followed by the formatted date and then "Seite: " with the page number.